The rule that a video frame rate with a zero numerator or denominator is invalid is written out separately where the decoder output is described and where the player adds a media type. The two copies differ in small ways. Both entry points should apply one rule, so they cannot drift apart.

Today `VideoOutput::describe` calls `MFGetAttributeRatio` and ignores its result. It then rejects the type with `MF_E_INVALIDMEDIATYPE` when either term is zero. Because the locals start at 0, a missing `MF_MT_FRAME_RATE` is rejected too. `OrvoMediaPlayer::AddMediaType` writes the same test differently. It only checks a video type, it requires the read to succeed, and its locals start at 1/1, so a missing rate passes there. These are two copies of one rule with two different behaviours.

I want the test in one place, a `HasZeroTermFrameRate` helper in a shared frame-rate header. It should also hand back the terms it read, because `describe` logs them in its debug message. Another shared helper, like the one the tests use to build H264 types, would not enforce the rule in both places.

Moving the test into one helper means I must decide what an absent rate does, since the two callers disagree now. I also need to start the `AddMediaType` locals at 0 so they match. Tests should pin 0/0 and 1/0 being refused with `MF_E_INVALIDMEDIATYPE` at both entry points, 30/1 being accepted, and whichever behaviour I settle on for a type with no rate set.